Several sources are not laid out the way the project's formatting rules would lay them out. Short one-statement functions span four lines, and signatures and calls wrap well before they need to. The code should match the formatter's output so that later edits produce clean, purely semantic diffs.

In this file, onsetAfterSilence has its parameter list broken after `from`, even though `to` fits on the first line. framesToMicros is a single return statement spread over braces on separate lines. Neither matches what the configured formatter produces now. Judging by the neighbouring files, the intent is probably a wider column limit with short function bodies kept on one line. So I rewrap the signature to break only before `threshold` and collapse framesToMicros onto one line. I leave behaviour, names and the parameter order alone. microsToFrames keeps its multi-line body, so I don't touch it here.

The declaration in the header has to be rewrapped identically so the two stay consistent. The tests, the renderer and the scheduled stream get the same treatment, and it is easiest to run the formatter across the tree rather than editing by hand. No test is needed, because nothing observable changes. Building and running the existing suite would confirm that.